The cabinet tool's behaviour is not fully documented or enforced. Today it can end up with a cabinet that quietly lacks files, because unreadable files or directories are not a failure. Oversized inputs and unknown compression switches are not refused either. Wanted: directory lookup that ignores letter case, as on Windows, and MSZIP (default) or stored output. Anything else should fail clearly, so users never get a silently incomplete or invalid cabinet.

Today the header comment covers patterns, wildcards, "-r" and the default "*.*", and it says output goes to a temporary file renamed over the target only when complete. It is silent on case sensitivity, compression choice, and what happens when part of the tree cannot be read. I want a read error on any file or directory to abort the whole command. Skipping the entry would leave a cabinet that looks complete but is missing files. The temp-file-and-rename scheme already ensures a failed run leaves no damaged cabinet.

The code also has to enforce the format's hard limits: at most 0x7FFF8000 bytes of data in one cabinet folder and at most 65 535 files. Past those limits we fail rather than write something invalid. Switch parsing should accept "-mz" (the default) and "-mn", and reject anything else. Directory matching should ignore letter case. I still need to look at how the walker and the writer report errors. Tests should pin down four things: an unreadable subdirectory fails the run, mixed-case paths resolve, an unknown "-m" switch is refused, and hitting the file-count limit fails.